The adaptive stretch walks the histogram twice in plain loops inside the stretch code: once to find the local peaks for the plateau, and once per range to fill the lookup table from clipped cumulative counts. These walks sit outside the kernel table, so they can't get faster per-CPU versions the way counting, clipping and mapping already can. Both walks should become kernel operations with a scalar reference that gives the same results as today. The count kernel should also get more zeroed scratch histograms to work with, and the tests should check the faster kernels against the reference.

Right now the stretch code's plateau function loops from stats.min to stats.max. It keeps the two latest non-zero counts, before and middle, and counts a peak when a present count follows at least two earlier ones and middle is not smaller than either neighbour. The peak sum is built with a mask, not a branch, because zero and non-zero counts alternate unpredictably in a sparse histogram. Steps 12 and 13 fill the lut through a GrowingQuotient class, which adds clip(hist[v], t, l) per value and carries the quotient of |k| times the running sum over total, with its remainder, instead of dividing each time. This works, but only as scalar code. The kernel table holds count, clipped_sum and the maps, so it has nowhere to put a vectorised version of these walks.

I'm moving both walks into StretchKernels as peaks and fill_levels and writing the scalar versions here. peaks_scalar keeps the sliding-window logic. I'll write the peak condition with bitwise & instead of && so the compiler doesn't bring back a branch. It ignores the scratch pointer, which the contract reserves as room for 65536 counts for faster kernels. fill_levels_scalar absorbs GrowingQuotient. The clip is inlined as zero for a zero count and clamps to [floor, ceiling] otherwise, matching clipped_sum_scalar. The while loop stays, because the quotient grows by at most |k| over the whole walk, so repeated subtraction costs less than a division per value. The sign is applied at the end, which truncates towards zero as the old code did. Keeping a separate quotient and remainder means no cumulative product is ever held, so the 64-bit concern is only rest plus step times a clipped count. A ceiling near 2^33 times 255 still fits.

Count's spare parameter becomes three histograms, uint32_t *const spare[3]. The scalar count ignores them, but its signature has to match. The kScalar initializer needs the two new entries in field order: peaks after count, and fill_levels after clipped_sum. In the stretch code, plateau takes a non-const context so it can pass c->work[0] as scratch. Whoever allocates the spare and work buffers probably needs to provide three zeroed histograms now, and that still needs a look. Every faster kernel set also needs both new entries.

The tests should check peaks and fill_levels against the reference on dense, sparse and nearly empty random histograms. They should include a count near 0xFFFFFFF0, ceilings up to 2^33, negative k with base 255, and an empty range for clipped_sum. For count, they should check that the sum matches a direct sum and that all three spare histograms are zero afterwards.